In the display editor, the "Parent Group" field is plain free text. To put a display inside a group, the user has to remember the group's name and type it exactly. A typo quietly leaves the display outside the group they meant. The field should suggest the names of the groups that already exist in the open workspace as the user types. The editor's tests should also match the rule that only drawn kinds have colours: a group is not drawn, so it should not offer the colour control.

Right now `frmDisplay` builds `txtParentGroup` as an ordinary text field with no completer. The dialog is built from only an owner widget and an `ObjectSink`, so it has no way to know which groups the workspace holds. The group names live in the workspace document, where `clsDisplay` objects report `isGroup()` and `varName()`. The stage side already holds that document.

Passing a name list into the `frmDisplay` constructor would mean changing every place that opens the dialog, and threading the workspace through code that has no other need for it. I'd rather add a small `GroupNames` holder. It takes a source function through `setSource` and answers `current()`. `StageLink` already receives the `WorkspaceDocument`, so it installs a source that walks the document's objects and collects each group's `varName()` once, skipping duplicates. The source keeps the document in a `QPointer` and returns an empty list if the document has gone away. The dialog then attaches a `QCompleter` built from `GroupNames::current()`. The completer copies the names when the dialog is built, so groups added while the dialog is open won't appear. That seems acceptable for an editor dialog. With no source set, `current()` should return an empty list rather than fail.

For the test, I set a source that returns a fixed list and build the dialog. Then I clear the source straight away so later tests don't inherit it. I check that `txtParentGroup` has a completer and that its model holds exactly "hud" and "panel" in that order. Building a `QCompleter` from a `QStringList` gives it a `QStringListModel`, so a cast is enough to read the list back.

`kindTable` also needs to change. It currently expects `Command2` to be enabled for every non-picture kind. The comment says only drawn kinds have colours, and a group is not drawn, so the expectation becomes non-picture and not `clsDisplay::Group`. I still need to check that the dialog's kind layout actually disables that control for groups. While I'm in `projectPicture`, I'll wrap the overlong `QVERIFY` about the copied file onto two lines without changing what it asserts.